The benchmark of the plans with a goal covers the first, cheapest and fewest plans and the listing of the forms, but it does not measure the trade-off between feedings and meseta that the tradeoffs command lists. We cannot see how long that search takes, how much memory it uses, or how many feedings it simulates on the reference targets. Each target should also get a tradeoffs row that gives the shortest plan's feedings, the cheapest plan's meseta and how many plans lie between them. It should run in a process of its own, with the same timing and memory columns as the other goals.

Today each entry in kGoals pairs a name with an ostrel::Goal and an everyForm flag. runCase copies that flag into options.everyForm, calls planForGoal, times it, reads rusage for cpu time and peak memory, and prints one line. The form column comes from the form count when everyForm is set, and otherwise from the reached mag type's name. The trade-off is not a goal that planForGoal knows. findTradeoffs runs the fewest and cheapest searches itself and then some priced-feeding searches, so a boolean cannot express it.

I will replace the boolean with a small Run enum whose values are plan, forms and tradeoffs. Then kGoals lists five cases: the three plain goals, forms on kCheapest, and tradeoffs also on kCheapest. The goal field for tradeoffs matters little, because findTradeoffs sets its own goals. options.everyForm becomes true only for the forms run. The other option would be a second code path that prints its own line format. I would rather turn the trade-off into a GoalResult, so the timing, rusage and printing code stays shared and the table keeps one shape.

A helper, tradeoffsAsResult, builds that result. It starts from found.cheapest so that outcome and cost carry over. It takes the plan at the end of the front, which is the cheapest point, and truncates its feedings vector to the first point's feedCount. The printed feedCount is then the shortest plan's, while cost stays the cheapest plan's meseta. The form buffer gets "N points" in place of a form name. Truncating feedings is a display trick only. The plan is never executed, and feedCount probably just reads the vector size. If the front is empty, the outcome stays whatever cheapest had, which should be not-found, because the front is empty only when neither search found a plan. That row then prints "none".

The benchmark also wants the feedings simulated, and Tradeoffs has no such count yet. I need to add feedingsTried to the Tradeoffs struct and fill it in findTradeoffs. It starts as fewest plus cheapest. searchWithPricedFeedings then returns the sum of each beamSearch's feedingsTried instead of void, and findTradeoffs adds that sum when the priced searches run. In the early return, where neither goal found a plan, the sum of the two goals is already set, so the count is still right. The helper copies found.feedingsTried over the cheapest result's own count.

Inside runCase, the form buffer moves out of the found branch so the helper can fill it before printing. The formatting then handles three cases: forms writes its count, plan writes the type name, and tradeoffs leaves the text the helper wrote. The buffer is 24 chars, which is ample for "N points". The header comment gains a clause describing the tradeoffs row, and the new tradeoffs header is included.

For checking, the tradeoffs row should show feedings equal to the fewest row's and meseta equal to the cheapest row's at the same width. The points count should be at least one. The feedings-tried figure should be at least the sum of the fewest and cheapest rows' counts. I also need to confirm that smoke mode at width 16 still runs every case in its own process, and that the reference ratio for tradeoffs is computed against something sensible. That last part still needs a look.